When the autosave file number reaches the largest value it can hold, autosave still writes the spectrum under that number and then tries to step past it. There is no valid next number, so later saves would reuse a number or the counter would overflow. Autosave should refuse to save under the last possible number. It should leave the counters and the work directory untouched and tell the user, naming the number, to set a smaller starting number in the autosave settings.

Today AutoSaveStep builds the path from s.NumbMask, stamps the parameters into the store and saves. AdvanceAutoSaveCounters then does an unconditional ++s.NumbMask. At the 32-bit maximum that increment is signed overflow, and even if it wrapped, the number sequence would break and a later save could collide with an existing file. The right fix is to catch this before anything is written. I'll check whether a next number exists right after the path is computed and before StampParameters, so the store is not touched either. If no number is left, the step reports Failed, sets a NoNumber flag so callers can tell this case apart from an I/O error, and fills Error with a message that includes the number. This mirrors the existing early-return failure paths. I also guard the increment in AdvanceAutoSaveCounters so it cannot overflow even if it is reached some other way. I pull the file-name part of AutoSavePath into its own helper so the name can probably be reused without the directory.

The check itself, and the NoNumber field on AutoSaveResult, live outside this file and need to exist alongside this change. A test should set NumbMask to the int32 maximum and run one step. It should expect Failed with NoNumber set, an error containing "2147483647", NumbMask and countdown unchanged, and an empty work directory.